When the SQLite spool database file is replaced while the service runs, either deleted and created again or renamed over, the outgoing SMS spool keeps reading the old, unlinked file. Its connection still answers there, even to SELECT 1, so nothing looks wrong. Rows written into the new file are never sent until some SQL action happens to reconnect or the rules are re-read. The spool should notice the replacement by itself and go on with the new file. A delivery status for a row taken from the old file must never be written onto a row of the same key in the new file.

Today the session only moves to a new database file when a statement fails. In the existing replaced-file test, the periodic statement (UPDATE Ticks) writes to the old connection. SQLite refuses it with "attempt to write a readonly database", and that refusal makes the session reconnect. The spool has no such trigger. It only reads OutgoingSMs, and reads on the unlinked file keep working, so it goes on handing over the old rows for as long as nobody writes. A liveness probe such as SELECT 1 cannot help, because it succeeds on the old file too.

The only reliable signal is the file's identity. The connection has to remember which file it opened and compare that with what now sits at the path. The connection layer is gaining database_file() and database_file_replaced() for this, with their own tests: written by another connection does not count, while deleted and created again, renamed over, or simply deleted does. The session can then treat a replaced file like a lost connection and log "Database not connected: database file <path> was replaced". That is also why I am changing the existing ReplacedDatabaseFile test. It now expects this exact line in place of the readonly-database text, because the replacement is caught before the write fails.

The second half concerns status. OutgoingSpool keeps m_pending_rows for rows it has handed over and m_unsaved for statuses it could not store yet. If the file changes between hand-over and confirmation, writing MsgStatus by key would mark a different row in the new file that happens to share the MsgID. So when the spool is attached to a connection on another file, and the previous one was file-backed, the pending keys become orphaned and unsaved statuses are dropped with a log line. confirm_sent first calls connection(), so a replacement is noticed before the status goes anywhere. An orphaned key then logs "Status not stored, the database file was replaced" and writes nothing. The blocked() timeout path also has to erase the orphan mark, so it does not linger.

In the test file I move the table setup into a static create_tables, so I can rebuild the schema in a fresh file. A replace_database helper drops the test's own connection and either removes spool.db or creates spool.db.new and renames it over. It then builds the tables with an empty PERIODICSTATEMENT and inserts one row. The periodic statement is emptied on purpose, both in the new fixture's SetUp and in the fresh file. Its failing write would reconnect the session and hide whether the spool notices the replacement by itself. The fixture runs a DbThreadWorker with captured log and push_sms, and waits until row 1 is pushed.

The tests need to pin down two things. In RowOfTheNewFileIsSent, for both ways of replacing, row 1 is confirmed in the old file. After the replacement, row 5 from the new file must be pushed with dbid "5", its status must land as 1 in the new file, and the replacement line must be logged. StatusOfARowFromTheOldFileLeavesTheNewFileAlone replaces the file with one holding an unsent MsgID 1 and only then confirms the old row 1. The new row must stay at 0 and the "Status not stored" line must be logged. The new row is then pushed in its own turn, and its own confirmation sets it to 1.

Edge cases: an in-memory database is not file-backed, so it never counts as replaced. A relative path resolves against the current directory, and the connection tests cover that. TearDown reads an empty RulesLoad so the worker lets go of the database before the directory goes away. I also add the algorithm include for std::find and std::any_of.